Creating a native window whose initial title or text is very long fails or comes out wrong under Wine: the window is not created at all, or its text is truncated, because the creation path limits the title's length. Windows with long initial text, such as an edit control pre-filled with a large document, should be created normally and show their full text.

Today CreateNativeWindow passes params.text straight to CreateWindowExA as the window name, with pending set so the subclassing hook can attach target and original during creation. Under Wine the creation title travels as a counted string capped at 32767 characters, so a longer text either makes creation fail or has its length cut to 16 bits. Splitting the text across calls or asking callers to set it afterwards would leak a platform quirk into every caller. I would rather keep it inside this function: above a threshold of 16384 characters, well under the cap, I create the window with an empty title. Once the window exists, I deliver the real text with WM_SETTEXT through CallWindowProcA to original, the class's own procedure, which matches what creation would have done.

Sending WM_SETTEXT through SendMessage would instead run the subclass and the target's handlers, which creation never does for the title. If creation fails, nothing is sent. The comparison is strictly greater than, so text of exactly 16384 characters still goes through creation. A test should create an edit window with text well beyond the cap, confirm it exists and that GetWindowTextLength returns the full length, and check that short text still arrives at creation unchanged.